When a Vortan model keeps refining after load, views that depend on its drawn geometry go stale, such as the occlusion map of the active photo. They keep showing the coarse early model. They should update as meaningful refinement arrives, but not on every frame, and never while the model has settled. Otherwise they are wrong or waste work.

Today render() draws the model, reads the controller's currentError, and emits refinement when that value differs from _currentError. Nothing tells geometry-dependent views that what render() produces has changed, so markGeometryChanged() is never raised as patches stream in. Keying this off the error looks tempting because it already exists. But the occlusion pass itself renders from another camera, which probably moves currentError without any new data arriving. So I'll count patches uploaded to the GPU through gpuCache()->uploads() instead, because uploads only grow when real data arrives.

I'll add a small helper called after each draw. It remembers the upload count at the last mark and keeps an elapsed timer. It fires only when uploads have grown by at least a quarter of that count, using a floor of 4 so the earliest patches count too. It also waits until at least 1000 ms have passed. A null gpuCache returns early. If the upload counter ever drops below the mark, the helper treats the growth as zero. The header needs the two members and a QElapsedTimer include. A test should check that a settled model never marks and that bursts are throttled.